The export dialog offers no way to pick the FLAC compression level or the quality of the lossy formats, so users cannot tune exports per file. They want those controls in the export dialog, with the last chosen values remembered for next time. It also has to be testable, since today the test host cannot touch a file dialog's fields before it answers.

The test host, AnsweringHost, stands in for a person at the dialogs. For a file dialog it records what it saw in `seen` (preselected name, save mode) and then answers straight from `fileAnswers`. It offers `whileOpen` for message boxes, but nothing lets a test reach into a QFileDialog before the answer. So a test cannot act like a user who changes a spin box in the new quality row and then accepts. I am adding a `whileFileDialogOpen` callback that takes the QFileDialog by reference, plus the QFileDialog include. It is called in `execDialog` after the seen entry is recorded and before the answer is taken, so it also runs when there are no answers left and the dialog is rejected.

Passing the dialog itself, rather than the spin boxes, keeps the host generic. The test finds the spin boxes by their object names and returns early if they are missing, since non-export dialogs have no row. The test should pin down several things: the defaults 5 and 6 on the first dialog, and the chosen quality reaching the "written" box for both Ogg and MP3. It should also check that the second dialog opens with the quality chosen in the first, and that the settings file keeps the last quality and FLAC level.